The tray tooltip can hold only one extra line after today's totals, the "Mostly:" program, so there is no room for anything else. Users who set data limits want to see each limit's state from the tray: usage, days left and projection. They also want to see any warning the desktop failed to show, and whether the connection is metered. Until now they had to open a window to find this.

Right now TrayToolTipText takes the down and up rates, an optional TTodayTotals and an optional "mostly" program name. It formats the "Mostly: %1" line itself, between the totals and the menu hint. That hard-codes a single kind of extra line. Adding data-limit status, unshown warnings and a metered-connection line as more optional parameters would keep growing the signature and the ordering logic. Instead I'll make the tooltip take a QStringList of notes, default empty, and emit one line per note. I'll skip empty notes, so a caller can pass a note that turned out blank without leaving an empty line. The wording of each note moves into small helpers beside the tooltip. There is one for the "Mostly:" line and one for the metered line. The third, for limits, turns a list of TLimitStatus into each limit's LimitStatus::Line, followed by its UnshownWarning when that isn't empty. This header therefore needs LimitStatus.h and QStringList.

The caller in the main form has to build the notes list in place of passing MostlyProgram directly. The existing tooltip test's table should swap its optional mostly field for notes. It should still check that the "Mostly: Firefox ESR" text lands after the totals and that the hint stays the last line. Beyond that, tests should check that empty notes produce no line, and that a limit's warning follows its own line.